Several graph test fixtures each carry their own private copy of a helper that turns the compute worker and test-only compute turns on or off together. Every copy is identical. The duplication should go: one shared, documented way for tests to cut Compute into turns, so the copies cannot drift apart.

Today EvaluationOnlyInComputeTest has a static Watch(bool) that calls UseComputeWorker(on) and then SetComputeTurnsForTests(on). It uses it in TearDown and around the action in MainThreadRunsOf. The contour, implicit-surface and surface-colour fixtures each hold the same two-line helper under the same name. "Watch" does not say what the helper does: it wants the worker and cuts every job at each evaluation turn. Turning it off also abandons a job left suspended, which is why the TearDowns call it before graphs are destroyed.

I'll put one inline function in the graphs_test helpers header, which already supplies kAll and FunctionOf, with a comment on that off-abandons behaviour. The header then needs the compute_worker include. Each fixture drops its private Watch and pulls the shared helper in with a using-declaration. The order inside stays the same: worker first, then turns. Behaviour doesn't change, so the existing tests passing unchanged is the check. Nothing new needs pinning down.